Several wrappers in the scripting bridge each carry their own hand-written code for two recurring jobs. One is exposing a component's sub-components as an array-like object (`for ... in`, x[i], length): a menu item's sub-items, a page control's pages, a tool bar's buttons. The other is a published property holding another component, such as a menu item's parent, a menu's root item, a popup menu's popup component or a tab sheet's page control. The copies can drift apart. One shared way to express each is wanted, so every wrapper behaves the same.

Today TJVCLBaseMenuItem overrides IsArrayLike, GetLength, GetItem and GetIndexValue. GetItem checks the link, returns undefined outside 0..Count-1 and otherwise casts Items(index) to its wrapper. TJVCLBasePageControl repeats the same four overrides for its pages, and the tool bar probably does the same for its buttons. The component-valued properties, ParentItem, RootItem, PopupComponentWrapper with its setter, and the page-control ones, are hand-written member functions registered through ClassProperty. The mergeWith and createdItem helpers also repeat the same "has VCL and inherits from X, then static_cast" check.

I'll put the array-like behaviour into a template base, TJVCLComponentList. It is parameterised on the parent wrapper, the count and at accessors, and what an out-of-range index gives. The tool bar wants null there, the others undefined. The family then names that template as its parent, so no wrapper has to override the four functions again. For the properties, a Component<G, S> property helper reads through the caster. Its setter resolves the value's wrapper with a LinkedAs<C> check and ignores anything that is not linked to a component of the setter's argument class. That keeps the old "anything else is ignored" rule. LinkedAs also replaces the repeated casts in createdItem and mergeWith. The items() method can then just call GetItem after its own bounds check, which still raises the arguments error.

Tests should pin down several things. Item length and index reads must match Count and Items. Indices outside the range give undefined for menus and pages and null for tool bars. Parent, items and PopupComponent must return the same wrapper instance as other paths. Assigning a non-component or wrong-class wrapper to PopupComponent or PageControl must leave it unchanged.